Users edit the word dictionary (DICTION.dat) by hand, and many editors now save it as UTF-8. Looking up a word such as "café" or a word in curly quotes then fails or shows garbled text, because the file is always read as Windows-1252. A hand-edited dictionary should be read correctly whether it is saved as UTF-8 or as Windows-1252. The names dictionary (BNDIC.dat) is the program's own file and should still be read as Windows-1252 only.

The lookup works in Windows-1252 bytes throughout. The reader's selection arrives as Windows-1252, so "café" is "caf" followed by byte E9, and the dictionary file is matched in those bytes without regard to case. A DICTION.dat saved as UTF-8 holds C3 A9 for "é" and E2 80 9C for the opening curly quote, so those words never match, and lines that do match show UTF-8 bytes as two or three stray characters. I plan to pass only the word dictionary through the new user-text conversion. It reads the file as UTF-8 when the bytes are valid UTF-8 and contain at least one byte outside ASCII, and as Windows-1252 otherwise. It then converts the result back to Windows-1252, so the matching and the result text stay as they are. I am not adding a separate encoding setting, because the bytes themselves are enough to decide.

BNDIC.dat stays on the plain Windows-1252 path. The test should show that "Zo" followed by C3 A9 in that file comes back unchanged, byte for byte. The dictionary test should save the same two entries both ways: UTF-8 with LF line ends, and Windows-1252 with CR LF. Looking up "café" and the upper-case curly-quoted word should give the identical Windows-1252 line, ending in LF, from both files. The conversion needs its own tests for files cut off partway through a character, for mixed encodings, and for a byte-order mark. Characters that Windows-1252 lacks probably come back as "?".